The check for whether a sanitizer's allocator replaces the C library's is copied word for word into at least two test files. It should be defined in one shared place so the copies cannot drift apart and any new test can reuse it.

Right now this file, and the headless sound device test as well, each define QV_SANITIZED for themselves. Each copy sets it to 1 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, where __has_feature exists, each sets it to 1 for address_sanitizer or thread_sanitizer. Otherwise each sets it to 0. The blocks match today, but nothing keeps them matching. If someone adds a sanitizer to one copy, the tests would disagree about whether allocation hooks are usable.

I'll move the block unchanged into a small header, support/sanitized.h, and include it from both files. I'll keep the macro name, so every existing QV_SANITIZED use still compiles as before. The include has to come before any use, and the header should keep the #ifndef fallback so the macro is always defined. I still need to search for other files carrying the same block. No new test is needed; the proof is that both files build and behave the same with and without a sanitizer.